Long panes in the dialog window are slow and heavy. Each pane keeps a full folded copy of its text. When the console's text changes in any way other than a plain append, the window lays the whole text out again. A pane that reaches its 4 MiB limit starts dropping old text at the front, and from then on every frame rebuilds the widget. A babbling device therefore stalls the window, and a full pane of short lines can take hundreds of MB. The per-frame cost should not depend on how long the panes are. The window should show only a bounded number of the newest lines.

Today each Pane holds `display`, a copy of the table's text with line breaks folded, plus the DisplayText state after it. AppendToPane only handles growth. The table's SetText reports TextAppended only when the new text extends the old one, and reports a plain Text change otherwise. So once the pane log trims its front, every exchange becomes a full relayout. The widget also keeps the whole text, so memory scales with the 4 MiB log and not with what anyone reads.

The table is gaining ChangePaneText, which reports TextDropped with the bytes that are about to go, followed by TextAppended. The observer signature becomes a string_view of bytes. I stop mirroring the text and keep two byte offsets into the table's text: `viewStart` and `shownEnd`. Appends only move work into a queue. A FlushPane posted once per event-loop turn, guarded by `flushQueued`, inserts everything past `shownEnd` in one piece. This matters because a single chunk read can carry many lines, and per-line inserts would dominate. LimitPaneView uses DisplayLineBreaks and SkipDisplayLines to cap the document at kPaneViewLines, currently 10000. DropFromPane shifts the offsets and trims the document's head when the dropped bytes reach into the view. ShowWholePane handles a plain Text change.

There are edge cases. A CR/LF pair can be split across an append or a drop, which is why `pendingBreak` stays tied to `shownEnd`. A drop can also land before `viewStart`. The operator can edit the pane while a flush is queued, and UserEditedPane's old display must still match the widget. The benchmark should show that the time per frame stays flat from 0 lines up to the 4 MiB limit.